Today, when a CSV payroll is opened with Kalvora from a file manager, or started as "kalvora gaji.csv", the program refuses the file name as an unexpected argument and exits. Kalvora should accept one file argument, given alone or among Qt's own options, and open that payroll in windows. A second file, or any unknown option, should still be refused. The usage text should mention FILE.

In main, any argument goes to AnswerBeforeStart, and anything Qt will not take is refused there. RefuseLeftoverArguments looks only at argv[1], so a bare file name always ends with "unexpected argument". To let one file through, I treat a file argument as any non-empty argument that does not start with '-'. A lone "-" and an empty string are still refused. Both refusal passes let the first such argument through and refuse a second one. The leftover check now has to walk every argument rather than just argv[1], so that "gaji.txt --bogus" still names --bogus.

To find the file I need FileArgument, which skips the value of Qt's valued options unless the value is attached. That way "-qwindowtitle judul" does not read "judul" as the file, and "-stylesheet -x gaji.csv" still finds gaji.csv. In main I read the file from the UTF-8 arguments, so Windows paths with spaces or other characters survive. Once the application is set up with its title, icon and identity, I hand the file to payroll::RunPayrollDoor and skip the main window. The door still needs a display, like the main window does.

Tests should pin down:
- one file alone, before Qt's options and after them;
- two files refused, naming the second;
- a lone dash and an empty argument refused;
- a file with no display failing the same way as no arguments.

The usage text gains "[FILE]".